The soak tests never check what happens when a host loads and unloads the plug-in DLL over and over. The C and C++ runtimes linked into the plug-in set up things for the thread that loads it, for exception support. If they are not released on unload, a long-lived host collects handles and heap with every load. We want a test that catches this growth. The header note on private bytes should also say they are not judged under a user-mode emulator.

The existing soaks exercise sends and the dialog, but none of them repeats the load and unload itself. The header comment already warns that the C++ runtime keeps 73 KiB on each unload unless the DLL frees it. So I want a test that loads Scrivlet.dll with LoadLibraryW, frees it with FreeLibrary, and checks each time that GetModuleHandleW no longer finds it. That proves the module really left and the loop is not just reusing a loaded copy.

To avoid counting first-load setup, I run five warm-up loads and then sample with SampleProcessCounts before the 40 loads that count. I compare only handles, with a slack of 5, and heap bytes, with the same 16 KiB used by ShortRunBounds for heap. I leave out private bytes on purpose. Under a user-mode emulator they also hold translated code, which the bench now reckons at about 360 KiB per load of the plug-in. That would fail the test for reasons that have nothing to do with the DLL. The heap count is exact either way, so it can still catch a runtime that keeps its per-load allocation. I am not routing this through IsFlat or ExpectAllGoodAndFlat, because this loop has no threads or dialog to measure.

The header comment also needs a sentence saying that private bytes are not judged under an emulator. That keeps it consistent with the NOT_JUDGED handling in ShortRunBounds. The failure messages should print the counts from before and after, and the number of loads.